The check that a history writer killed mid-round leaves a sound file sits among the general history tests, even though it is a fault case like the file going away or turning unwritable. Those fault cases have their own test group, and this one belongs with them so that anyone looking for how history copes with failures finds all of it in one place. While it moves, it should judge the file the way the neighbouring fault tests already do, rather than carrying its own database-inspection code.

Today the general history tests run a separate writer program, read its "round " lines, SIGKILL it at a random moment up to 25 ms after a random one to four confirmed rounds, and repeat this twelve times. After each kill the test opens its own "killcheck" SQLite connection, runs PRAGMA integrity_check, counts distinct times in the changes table against the running total of confirmed rounds, removes the connection, and finally reopens the file with HistoryStore. It is the only reason that file needs QProcess, Scoped.h and csignal. The fault group already states its theme as the file going away or turning unwritable while the program runs, and it has a roundsIn(path) helper that its other tests use to count what survived.

I am moving the test into the fault group and widening that group's opening comment to include a killed writer. The kill loop stays as it is. Instead of the hand-built connection I compare roundsIn(path) with the confirmed count, and I rely on HistoryStore::open succeeding for soundness. That also removes the named connection, which otherwise has to be opened and removed on every pass. Before relying on roundsIn I still need to check that it counts distinct round times the way the old query did, since the one-second-per-round assumption depends on that. I also need to check whether it, or the reopen, catches corruption as strictly as the explicit integrity check did. The GameDir here is built with game, options XML and preferences all off, matching how the group sets up its other tests.

The includes follow the test. The fault file gains Scoped.h, QProcess, QTest and csignal and drops QDir. The general file drops Scoped.h, QFile, QProcess and csignal. What the test has to pin down is unchanged: every round the writer confirmed is still present after each kill, and the file reopens cleanly. The writer binary path still comes from QUORVEL_BINARY_DIR, so the build has to keep providing it to this test target.